The station reads its settings file at startup but has no way to write anything back while it runs. The detected device family, window size, style, language, admin password and the time the window last closed are lost when the program ends, unless something else rewrites the file. I want the station to be able to store a chosen handful of these values in the settings file without disturbing any other entry. I also want a clear message naming the file and the reason when a write fails. The last-run time should also be read back at startup.

Today Settings::load pulls values from the [System] and [SYSCONTROL] sections into plain members such as Style, FormWidth, DeviceType, Language and AdminPwd. Settings has no way back to disk. The station now wants to keep things it learns at run time. The clearest case is the device family: Station::detectDeviceFamily updates settings.DeviceType and needs to persist it. The window also wants to record when it closed. So I am adding a LastRunTime member, read in load with a fixed "yyyy-MM-dd HH:mm:ss" format. A missing or malformed entry then just gives an invalid QDateTime.

I could write the whole settings object back in one pass. That would rewrite keys the station never changes. It could also put back the DBConnection, whose password load deliberately strips out. So instead the caller names the keys it touched through a small Key enum and an initializer_list. Each key maps to its own section and name, and goes through IniFile::setValue on the file at appDir.settingsFile(). The function opens the file and sets only those entries, so every other entry in the file stays as it was. That is what the header promises. The write stops at the first failure and puts "path: why" into the optional error string.

Integers are written with QString::number and LastRunTime uses the same format string as load, so the value round-trips. An invalid LastRunTime writes an empty string, which reads back as invalid again. The switch has no default, so a future Key value without a case leaves written false and reports failure instead of passing silently. Tests should check three things. Saving one key leaves the others and unrelated entries untouched. LastRunTime survives a save and load. A write that cannot succeed returns false with the file path in the error.